When I open a multipart message in a document window, the main window's BodyPart menu does not match the part that window is showing. "Save BodyPart As..." can be disabled, or carry the state of the previous part, even though the window shows a part that can be saved. From the menu bar I cannot save the part I am looking at. The BodyPart menu should always reflect the part on display, and saving from it should write exactly that part. For the root part of a multipart message, that is its headers and body without the epilogue.

In TDocWindow::ShowPartDetails, the code returns early if the part is already displayed, then stores DisplayedPart_. Next, when there is a host and a part, it calls Host_->UpdateBodyPartMenu(this). Only after that does it call Details_->Show(part) and UpdateCommands(). The host's menu probably copies the enabled state of the window's body-part commands. If so, it copies them before they have been recomputed for the new part. That is why the menu bar lags one step behind: on first open it holds whatever the commands said before any part was shown.

The smallest fix is to change the order. I will show the details, update the commands, and then tell the host to rebuild its menu, with a comment saying why the order matters. I could instead make the host read the command state lazily, for example when the menu is about to show, or have UpdateCommands itself notify the host. Both would touch more code, and UpdateCommands may run from other places where a menu rebuild is not wanted. Moving the one call keeps the current conditions as they are: no update for a null part, and nothing at all when the same part is shown again.

The test has to go through the real path a user takes. I will open the sample multipart-attachment.eml in a main window built with the doc window factory, with the create-temp-files setting set to "No". I will look up "Save &BodyPart As..." under the "&BodyPart" menu in the menu bar and require it to be enabled. That enabled check is the assertion the reordering is for. To avoid a real file dialog, I will install a stub TPartDialogs on the document's Details(). The stub returns a fixed path in a private directory, agrees to replace, refuses to run, and records the titles and failures it sees. The test needs PartDetails.h and QMenuBar included.

After triggering the action, the test should check three things. The dialog was asked exactly once, with the title "Save bodypart". No failure was reported. The written file equals the sample up to the word "Epilogue". That last check fixes that the root part is what is on display and that its saved bytes are the header block and body, without the trailing epilogue.